In the batch accounts dialog, a run can be started again while one is already going. The runs let events through as they step, so a second click on any page's run button queues another run. Only one run should happen at a time.

Today `runOk` does everything inline. It checks the date boxes, builds the input and calls `m_model.ok`. That work lets queued events through while it steps, so a click on `Oksb`, `ok`, `Recdatabtn` or `Okbtn1` in the middle of a run starts a second, nested run. I want to hold all four buttons in one `RunButtons` member, `m_runs`, registered in the constructor after the pages are built. `runOk` then only wraps a new private `run()` in `m_runs.run`, so any click queued meanwhile finds the buttons disabled. Using one shared set rather than a flag per page matters because the pages share the model. The XML form gets the same treatment: its import and export wait on each other, and the file choice waits on them.

While I am in `run()`, the catch for `IniWriteError` becomes a call through `settingsWritten`. I should check that it still shows the error and makes `run()` return before going further. A test should show the buttons are disabled during a run and come back afterwards. It should also show that an early return, such as a bad date, or an exception re-enables them.